Writing a key into an INI section that contains a line with an empty key name (such as "=x") puts the new key in the wrong place. The Windows profile functions treat that unnamed key as the end of the section's key list. A key written after it is therefore missing from the list, and if a stale copy of the key sits behind the unnamed line, reads may not return the new value. When a section holds an unnamed key, the new key should land before it, where Windows will list and find it.

Today `Locate` walks the lines and records three things: the first header matching the section, the first key matching the name, and the section's last key line. `WithValue` rewrites the key in place if it was found. Otherwise it inserts the new line after `lastKey`, or after the header when the section has no keys. An unnamed key line gets no special handling. In "[PortName] Baud=1 =x Name=COM1", `Locate` matches the `Name` behind "=x" and rewrites it there. That copy is beyond the end of the key list as Windows sees it, so the write is effectively hidden. If there were no such key, the new one would be appended after the last key, which also lands past the unnamed line.

The fix goes in `Locate`. It records whether the section has an unnamed key, and it stops matching the wanted key once that line has been passed. It also tracks the last line that still counts as listed: this starts at the header and moves forward over each key until the unnamed one. `WithValue` then inserts after that line whenever an unnamed key exists. I keep `lastKey` unchanged for the normal case. I considered removing or rewriting the stale copy behind the unnamed line, but that would touch content Windows itself leaves alone. The simpler rule is to write a fresh copy before the unnamed key and leave the old copy where it is, where it is read second. An unnamed key right after the header means the insert goes straight after the header. A key matched before the unnamed line is still rewritten in place.

The test should pin the example above. Writing `Name`=COM3 must produce "Baud=1, Name=COM3, =x, Name=COM1" in that order, with the stale line kept. The existing cases for empty headers and duplicate sections should keep passing.